The control panel needs a settings window for each of its six rows. Each row gets a small "…" button that opens the window for that row. The window lets the user choose the output type and the response curve, and it shows a plot of the curve. The headless test display cannot stand in for this yet. It has no way to press a button or tick a check box. It does not record a plot's points. It does not track which view has the keyboard focus in a window. Until it can do these things, the new window cannot be tested.

The headless display header declares the display overrides and the test-side helpers. Click handles plain views and string views. TypeText handles text controls. There is nothing for the new Button and CheckBox kinds, and nothing for Plot points. The display interface now has SetViewPoints and MakeFocus as pure virtuals, so this class has to override both or it will stop compiling. I store the points in ViewInfo's points vector. I store focus per window as a PeerId in WindowRecord, which defaults to 0 so that a window nobody has focused reports 0.

On the test side, I add Press rather than widening Click. Click posts pointer events, but a pressed control should post kControlInvoked with its value and its peer id. Press returns false for any view that is not a button or a check box. A check box flips its stored value between "0" and "1" before posting, and a button posts 0. PlotPoints and FocusedView are read under the lock, and both return empty or 0 when the id is unknown. The test should pin down these things:
- the settings window opens with the output field focused,
- a second press does not open a second window,
- choices made in the window reach the row's output,
- the plot receives points.